The contact tooltip and the avatar quick-set widget each build the path of the default avatar picture themselves. Since the two copies can drift apart, a theme change might show one picture in one place and a different one elsewhere. One shared definition is wanted.

Right now VeskToolTip::setBuddy falls back to a file-local defaultAvatarPath() when avatarPath is empty. That helper joins VeskSettingsManager's getCurrentThemeDir() with "icons/avatar.png". VeskAvatarQuickSetWidget has an identical local helper. Separately, the shortcuts manager and the GUI utils each keep their own small settings() helper that calls VeskSettingsManager::getInstance() only to make sure settingsMgrPrivInstance exists. I want both repetitions gone. VeskSettingsManagerPrivate gets a static getInstance() that does that same initialisation. It also gets a const defaultAvatarPath() built on getThemeDir("main") plus the same relative file name. Keeping this on the private class suits callers inside the GUI library, and it avoids widening the public manager's interface.

In the tooltip only the fallback line changes. The avatarPath.isEmpty() check and the keyShowAvatar / m_avatar guard stay as they are. I still need to check that this file includes vesksettingsmanager_p.h, and that getThemeDir("main") gives the same directory getCurrentThemeDir() gave, probably with a trailing separator. A test should pin down that a buddy without an avatar shows the same path the quick-set widget uses.